The fast engine still runs two common real-arithmetic shapes one instruction at a time. The first reads a real array element through an address held in a real-sized variable, with an index taken from a word variable (FLOD, LOD, TRI). The second is a multiply followed at once by an add on the stack (FMUL, FADD). Both should run as single fused steps. A fused step that fails must still report its error at exactly the instruction where the reference engine reports it. This includes an overflow in the add of a multiply-add and an out-of-range real element.

Today `fuse` recognises a fixed set of patterns, and the fast loop handles each one in a `CASE`. A FLOD that is followed by LOD and TRI is not one of them, so it probably falls through to the plain per-op `FV_ADD`-style fusion or to single-stepping. A bare FMUL that is followed by FADD is not fused either, because the only multiply-add forms are `FVV_MUL_ADD` and `FVV_MUL_SUB`, which need both factors to be variables. I want a fused `FV_TRI` and a fused `FMUL_FADD`, and I will add both to the opcode X-list.

For `FV_TRI`, I match it where the FLOD entry is built. The LOD must be at the same level, which I check with `sameLevel`, and TRI must come third. I keep the index variable's word in `b` and set the span to 3. The handler reads the address word from `a` and the index from `b`, and it forms the address plus 8 times the index with `wadd` and `wmul`, so the wraparound matches the reference. It then pushes both words of the real. Any failed range check, whether on either variable or on the computed element address, goes through plain `BAIL()`. I use plain `BAIL()` there because nothing real has been computed yet. `FMUL_FADD` needs six stack cells. It checks the product with `realOk(2, …)` and the sum with `realOk(0, …)`, writes the result into the lowest pair, and drops four cells.

The harder part is error placement. When a fused real operation fails `realOk`, I leave through `ref`, and the reference engine replays the entry from its start, which may be an instruction before the one that actually failed. The fast computation has already raised floating-point status flags by then. With a multiply-add where only the add overflows, the replayed FMUL probably finds the overflow flag already set and reports the error one instruction early. The flags were clear when the entry began. So the fix is to clear them with `feclearexcept(FE_ALL_EXCEPT)` before jumping to `ref`. I will do this in a `BAIL_REAL` macro and undefine it next to `BAIL`. The alternative is to record how far the fused step got and resume the reference mid-entry, but that is much more invasive, and it does not help the existing fused forms.

That same hazard already exists in every fused real handler that bails after computing a result. This covers the stack-stack form, the store-after-op form, `FVV_MUL_ADD`/`SUB`, the constant-variable forms, the variable-variable push forms, and the op-then-store form. I will switch all of their post-`realOk` bails to `BAIL_REAL`, not just the new ones. The address checks stay on `BAIL()`.

Edge cases: the index can be negative or large, and in both cases the address must wrap exactly as in the reference and then simply fail `OK8` on the computed address if it lands outside. Wrapping arithmetic keeps the fast and reference results identical. The multiply can overflow by itself, and the product can be finite while the sum overflows. Both paths must end up at the reference with clean flags.

The test that checks errors inside fused instructions against the reference needs two new cases. The first is x, y, z FMUL FADD with 1e308 and 1e154. I will put FNEG pairs between the loads so that the earlier fusions do not swallow the shape, and the expected failing pc is the FADD. The second is FLOD, LOD, TRI with a far index, failing at the TRI. The engine-comparison helper should also reset run-wide globals such as `Remainder` and `ErrorNum` before each run, so that both engines start from the same state. The differential fuzzer should save the input that triggered a mismatch so that it can be reproduced.